Headless runs can record from a supply and switch its output on, but they cannot step the supply through a prepared sequence of set points. That leaves unattended soak or ramp tests needing the GUI. I want a headless run to take a sequence from a CSV file, apply it to the (first) supply, and end when the sequence ends. The exit should say whether it completed or was stopped. With --record, the recording should cover exactly that span and then be stored.

In the bench run, allReady() with recordSeconds at zero either finishes with Ok or stays up when serving. When recording, startRecording() announces itself and the run then ends via recordingStopped. Nothing ties the run's end to anything else, so a sequence has no way to drive it. I'll hang the sequence off the same two points. With no recording it starts from allReady() before the serve check. With recording it starts at the end of startRecording(), so no step is applied unrecorded. The bench drives only session 0's SessionSequence. The headless single-supply run gets the matching pair.

I connect SequenceRunner::finished with Qt::UniqueConnection, because a second start should never produce two finish handlers. If run() refuses the sequence, for example a value beyond the supply's range, I stop and store any recording already started. Then I finish with BadOption and prefix the message with "--sequence:". Since the refusal comes before any step is sent, that counts as a usage error, not a data failure.

In sequenceFinished I return early if done_ is set, because a signal or a recording stop may already have ended the run. Otherwise I report completion or the stop message, then stop and store the recording. The result is Ok only when the sequence completed and storing worked; anything else is NotStored. The option text promises exit 5 for a stopped sequence, so it's probably worth confirming that NotStored is 5.

Tests should check that an empty file is refused at parse time with exit 2. A completed sequence under continuous recording should exit 0, print the completion line and write a non-empty CSV. An out-of-range step should exit 2 with the step's range message.